Before erasing flash, the bootloader-mode update always sits through a fixed 45-second "driver" wait, even when the bootloader is already reachable. A bootloader that opens only after a few tries still makes the erase crash and retry. The wait should end as soon as the bootloader answers, so updates finish sooner and erase needs no retries.

Today the recovery test for a bootloader that opens only after a few tries expects three "Erase Crash - retrying" log lines and an erase error count of 3. That is because the driver wait just sleeps, and the erase is the first command to reach the node. I want the wait to ask the bootloader repeatedly, with a get-property call and a short timeout per try. It should stop as soon as the node answers, and give up after the 45 s. The erase then finds the node ready. This beats adding more erase retries: those count as programming errors and still sit through the full sleep.

So this test should assert that a log line starting "Driver wait: bootloader answered after" appears, matched by prefix since the elapsed time varies, and that there are zero erase retries and zero erase errors. The other tests change to match. The programming test's command sequence now begins with a GetProperty and its total sleep drops by 45 s. The workers test checks for the "no answer … 45.0 sec" line instead of a fixed sleep. A new test covers a bootloader that never answers, which still runs the whole wait and then erases once.